The fuzz check that a cancelled event leaves every text unchanged reports false failures. The calculator's time label reports how long the event ran before it was cancelled, so it legitimately differs between the before and after reports. The check should tolerate that one label and keep comparing every other text.

In CheckEvent, after a cancel, the fuzzer first checks that computing stopped in time. It then calls SameTexts(before, after), which compares every field of the two CalcReports except the one named "bells". The "time" field is meant to show the elapsed duration until the cancel, so it changes by design, and the check fails even when the cancel was handled correctly. I don't want to add "time" to the permanent exclusion in SameTexts. Other callers probably rely on it to catch a time label that changes when it shouldn't.

So I am giving SameTexts an optional third argument, a field name to skip alongside "bells". It defaults to an empty string, which matches no real field, so existing callers behave exactly as before. Only the cancellation path passes "time", with a comment saying why. The size check on Fields() stays, so a missing or extra field still counts as a difference. A test should cancel an event whose time label changes and expect no failure. It should also confirm that a changed display text after a cancel is still reported.